The MPR cross tool class and the other tool, plugin and volume classes cannot be used from code outside the library that builds them. Their symbols are not exported, so linking against them fails. They should be usable across the library boundary like a normal public API.

SOPluginMPRCross derives from ISOCtrlPlugin and is declared as a plain class. When the library is built as a shared module, nothing marks its vtable, constructors or member functions for export. A client that instantiates or subclasses it, or calls its methods, then gets unresolved symbols. The same holds for the base ISOCtrlPlugin and the sibling tool classes. I'll include LumexaExport.h and put LUMEXA_EXPORT on the class declaration. That matches what I'm doing on ISOCtrlPlugin and the other plugin headers, though SOCorvideRotate is left undecorated, so the hierarchy is not decorated consistently.

Marking the class as a whole is better than marking individual methods. Its virtual overrides and the vtable need to be visible too. The base has to be exported as well, or derived exports fail or warn. The View and Part enums need no decoration. One check remains: whether the macro resolves to import for consumers and export for the library's own build. A test should link a small client that constructs SOPluginMPRCross and calls GetName through an ISOCtrlPlugin pointer.